The test helper sources (and several library files) have drifted from the project's agreed formatting. Some lines run past the line limit, and wrapping is inconsistent. This makes diffs noisy. Bring the code in line with the style, with no change in behaviour, so later edits show only real changes.

In this test helper file, `get16` is a one-line definition that runs past the line limit. It reads a little-endian 16-bit value from `b[at]` and `b[at + 1]`. In `version2Album`, the loop that writes each page's offset with `put32` at `546 + 4 * p` is also one overlong line. I will wrap both the way the formatter would: the function body goes on its own line, and the loop body is indented under the `for` with no braces. The expressions stay exactly the same, including the `static_cast<uint16_t>` and the `kHeader + p * kPage` arithmetic. So the bytes the helpers produce cannot change.

I am reformatting rather than rewriting, because any logic change here would quietly change the fixtures other tests depend on. The same sweep touches other files: include order, comment alignment, joined or split string literals, and ternary alignment. Each of those edits, apart from the include reordering, also has to be whitespace only. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.